Measuring a line of text is slower than it needs to be. Each glyph's bounds update goes through memory, so every glyph waits on the stores of the one before it. Line measurement runs for every laid-out line, so it should keep the extent in registers across the loop and return the same results as today.

Today measureLine builds a local TextLineExtent, sets first and count, and then calls include for each quad that has area. include is an ordinary out-of-line function taking the extent by reference. Unless the compiler decides to inline it, the extent must live in memory. Each call then stores empty, left and right and reads them back on the next glyph, so the min/max chain is serialised through store-to-load forwarding. I will force include inline with gnu::always_inline so left and right can stay in registers for the whole loop. I will also assign first and count after the loop, so neither is written into the extent before the loop runs.

Restructuring the loop by hand would be the other way, but it would copy the min/max logic that include already holds. Marking the function inline keeps one definition. The result is unchanged: first and count don't depend on the loop, and the empty, left and right updates are the same. Existing measurement and wrapping tests should still pass. Other callers of include probably still need a look.